Several master-data file windows each carry their own private copy of the same small helpers. One converts twip rectangles, one makes long picture paths wrappable, and in two windows a whole photo-display routine is copied. The copies are identical today, but any fix to how a photo loads, scales or fails has to be made in every window, and the copies will drift apart. I want one shared implementation that all these windows use. Behaviour must stay exactly the same: path display, silent failure, fit-without-enlarging.

Right now frmjcxxzy and FrmJcxxSp each define, in an anonymous namespace, rectTw (twips to QRect) and wrappablePath (adds a zero-width space after every / and \ so a long path can break at folder boundaries). Their ShowPhoto methods are line-for-line the same. Each sets PicPath's text to the wrappable path and clears Picture3. It returns quietly if the path is blank or not a regular file. It reads through a QImageReader with auto-transform, and it returns if the image is null. It scales down with KeepAspectRatio and SmoothTransformation, and only when the pixmap is wider or taller than Picture3's contentsRect, so the image is never enlarged. Two more windows repeat rectTw alone.

I'll put rectTw and a photo-display function into one shared masterdata UI header and source under a filewindow namespace. The display function takes the picture label, the path label and the path string. Each window keeps its call sites untouched through a using-declaration for rectTw inside its anonymous namespace, and ShowPhoto becomes a one-line delegation. Passing the widgets in, rather than making a base class, fits these forms as they are and doesn't touch their hierarchy. wrappablePath can stay internal to the shared source unless some other window probably needs it. Once the local copies go, QFileInfo, QImageReader and QPixmap are no longer used in the windows, so those includes can come out.

The move must keep every edge case intact: an empty or whitespace-only path, a directory or missing file, an unreadable image, images smaller than the box, and EXIF rotation. A test should pin these down: no pixmap on each failure, no upscaling, the aspect ratio kept on downscale, and the zero-width break inserted after both kinds of separator.